When a pull sends its last allowed request and the terminal still returns records, the row is reported as "Bağlandı", as if it were fully pulled. It should get its own "İstek Sınırı" outcome. The log history read back from run logs should treat it as unfinished.

Today pullRecords loops up to options_.maxRequests. When the loop runs out it leaves end at Done, so the row comes out Connected and pulledToEnd() is true, even though records remain on the terminal. I am keeping the loop counter outside the for statement: if it has passed maxRequests, every request went out without an ending reply, and the pull ends as RequestLimit. This sits apart from the break paths, so a stop, a missing or invalid reply, or a write error still wins. The new outcome needs a Durum text, "İstek Sınırı".

A pull that uses its last request on the terminal's empty reply must stay Connected. The row-pull test pins both limit cases. The history reader parses these logs, and its test needs a run log where a Connected row is followed by an "İstek Sınırı" row. That row is not counted as reaching its end: the count is 0, the totals are combined, and the later fields stay empty.